A sound recipe can describe a voice that keeps sounding for an absurd length of time, for example a start of 500 s or 64 repeats ten seconds apart. The reader accepts it silently. It should reject any recipe whose voices run past a fixed maximum sound length, naming the file and line, so renders stay bounded.

RecipeReader::Read already walks every voice after parsing and fails with the voice's line when it has no oscillator. That loop is the natural place to check duration, because by then start, repeatCount, repeatInterval, length and the envelope's release are all known. The last sounding moment is the start of the final repeat, start plus (repeatCount − 1) × repeatInterval, plus the note length, plus the release tail. Leaving out the release would let a long tail slip past the check. I will cap this at 300 s in a file-local constant. The score reader is getting its own 900 s cap for tunes, and the two limits are kept separate on purpose.

The message reports the end time truncated to whole seconds, next to the limit, so the user can see how far over they are. The comparison is strictly greater than, so exactly 300 s still passes. Tests should pin the line number of the offending voice, here line 4 in a two-voice recipe with start 500 and length 100, which gives 600 s. They should also cover the repeat arithmetic: 64 repeats 10 s apart give 630 s at line 1.